An import into LineBuilder keeps every accepted observation in memory until it finishes, so a very large import's memory grows with its size. Imports of any size should use little memory, and an unfinished import should leave no file behind. The benchmarks must keep working.

LineBuilder holds accepted observations in a std::vector<CMes> exposed through measurements(). The two measurement-line benchmarks call DoNotOptimize on measurements().size() after each pass. I plan to keep accepted observations as measurement-file lines and write them in blocks to a temporary file beside the output, renamed over it by finishImport. When an id is waiting for its number, the lines from that point stay in memory until the numbers are given. The vector has to go, since keeping it would keep the memory cost. Callers then get only acceptedCount() and lastMeasurement().

In this file the only change is that both benchmarks read acceptedCount() instead of the vector's size. That still gives DoNotOptimize a value that depends on the work done. The LineBuilder tests need to be rewritten against these accessors. One new test should check that a builder destroyed after 20000 rows, without finishImport, leaves the directory empty. Other callers of measurements() probably exist and still need checking.